Runs of paragraph tags give different spacing depending on how the source is laid out. "one<p><P></p>two" gives one paragraph space. When the same tags sit on separate lines, or have a blank or a line end between them, a second space appears. Real text between the tags, even a single character or a table cell's first text, should still count as content.

Two smaller faults come with this. Inside PRE, a stray `</small>`, `</sup>` or a size or script tag can change or drop the fixed-pitch font. Plain text files ending in a DOS end-of-file byte show that byte.

Today the paragraph-space run is ended by any text the parser reads between two P tags, and that includes pure blanks. Line ends, empty lines and `&#32;` all count. The layout test even records this: its comment says the blank between the two P tags ends the run, so a second space is added. That makes spacing depend on source formatting, which is wrong for typical files written as "</P>\r\n\r\n<P>". I want the run to end only on real content. Blanks that would collapse away at a line end, or on an otherwise empty line, should not count. Any visible character still counts, so "one<p>.<p>two" keeps two spaces.

The tricky edge is tables. A cell's first text is read before the cell applies its own paragraph rule, so it has to end the run like any other content. Otherwise the P after the table could be folded into a run that started before it. I'll pin both "&nbsp;" and "x" in a cell followed by a P, each expecting exactly one space. The nbsp case matters because it is blank-looking but is real content. Here "one\n<P>\n<P>\n<P>\ntwo" should give one space, which checks that several tags on their own lines collapse. The layout test's expectation has to flip too: the page with the empty paragraph becomes exactly as tall as the plain one.

In PRE, TT already has no effect, but SMALL, BIG, SUB and SUP still push and pop the font stack. A stray `</small>` can therefore pop the fixed-pitch font pushed by PRE. The simplest consistent fix is to treat size and script tags like TT inside PRE. The alternative of guarding only end tags would still let `<big>` change the size, which PRE layout does not want. The test walks every font run in a PRE block containing a stray `</small>` and `</sup>`, a `<big>` pair and a `<sub>` pair. It checks that each run is fixed-pitch, at logical size 10, with no sub/superscript.

For text files, a trailing 0x1A byte is a DOS end-of-file marker and should end the text rather than show up in the last line. One inside the text is data and stays. The test feeds "one\x1atwo\r\nend\x1a" and expects two sections, "one\x1atwo" and "end". I still need to check how the text-file reader splits lines, so that stripping the final byte cannot swallow a real trailing newline.